A table view that is scrolled to its end and has its last rows deleted while they are on screen keeps its old offset. The result is an empty gap below the last remaining row. If enough rows go that less than a screenful remains, the list should return to the top. The platform instead pulls a resting list back to its new end. We want the same, so reloads after deletions look right. A list held under a finger should stay put until the finger lifts, then settle at the end.

Today `ScrollView::setContentSize` records the old size, stores the new one, and notifies the size observers. Nothing touches the content offset. When a reload shrinks the content, the offset is left beyond `maximumContentOffset()` and the rows end above the bottom of the view. I plan to capture the old maximum offset before the size changes. Afterwards, on each axis, I clamp the offset to the new end only if it was past the new end and not past the old one. An offset someone deliberately put beyond the end stays where it was put. I skip the clamp entirely while `dragging_` or `motion_` is set, because a finger or a running movement settles the offset on release anyway. Clamping under it would make the content jump under the finger. Doing this in the scroll view rather than in the table's reload means every kind of content shrink gets the same treatment. I still need to check that `setContentOffset` with no animation is the right call here and that observers see a sensible order.

The test should pin down that deleting one row from 40 lands the offset at 39 rows of 44 minus 667 with the last row's bottom at 667. Shrinking to 3 rows should go to offset 0 with three visible cells. During a held drag, shrinking to 30 rows should leave the offset unchanged. After the finger lifts and time advances, the offset should reach the new end.